The device drawing tests don't verify where the game's guard band comes from after initialisation. A value left in `game.guardBandLeft` before `game.Init()` could survive and quietly turn clipping off. The guard band, and the Clipping render state that follows from it, should come from the device. A device with no guard band should get 0 and clipping on, and a test should pin this down.

The fixture sets the game's size and bit depth and then calls `game.Init()`, but it never puts anything in `guardBandLeft` beforehand. So the existing projection test only ever starts from a zeroed field. It can't tell whether initialisation really takes the guard band from the device or just leaves whatever was already there. Later the test sets `guardBandLeft = -100000` by hand and calls `SetupD3D8RenderStates()` to show that a large guard band turns clipping off. The default case, where the device reports no guard band, is only exercised by accident.

I'll seed `guardBandLeft` with a sentinel of -100001 before init and add a comment that the device's guard band (none) replaces it. The test then checks that after init `guardBandLeft` is 0 and `RenderState(Clipping)` is 1. The sentinel is chosen to be large, so if it leaked through, clipping would probably be switched off and the check would catch it. If the init path doesn't overwrite the field yet, that still needs a look in the code that queries device caps.